When the server for one remote file is slow to start answering, the whole stream manager stalls. The first stream of an address makes its worker while holding the manager's lock, so every other address stops too: opening, reading and looking up sizes all wait. A reader that has been asked to stop also stays stuck in that wait. What I want is for a stalled server to hold up only the streams of its own address. Other addresses should open and read normally. A second opener of the stalled address should share the one worker, and a stop request should end its wait promptly.

Today Acquire takes m_lock exclusively, looks up the address with EntryOf, and if nothing matches it calls m_streamClass(params) while still holding the lock. Making the worker waits for the server. Holding the lock through that wait was deliberate: it stops two first openers from making two workers. The cost is that FindStream, GetSize, Join, Release and every other address queue behind the slow server. The main window's destructor even resets the downloads first because one of them might be holding the manager.

I will keep the one-worker guarantee by putting a placeholder entry into m_streams before making the worker. It carries the URL, a starting flag and a count of 1. Then I release the lock, make the worker, and take the lock again to fill the entry in. EntryOf can no longer read the URL from FStream, because the worker may not exist yet, so the entry stores its own URL. A later opener of the same address must wait rather than build a second worker. I add StartedEntryOf, which loops on a condition_variable_any over the shared_mutex. The wait is bounded by the poll interval from GetNetTiming, so that a TNetReaderStopScope stop request turns into EAbort quickly. Both Acquire and Join go through it.

If making the worker throws, I take the lock again, erase the placeholder, notify and rethrow. A waiter then finds no entry and makes its own attempt. Notification happens after unlocking, on both the success path and the failure path. FindStream has to treat a starting entry as absent, because its FStream is null. WorkerCount should count only finished entries. Release and StreamReadRequest probably only ever see started entries, since an entry is handed out only once it is ready, but that still needs a look. The destructor comment in the main window no longer holds and needs rewording.

A test should use a server that holds back one path. While it stalls, a stream of another address must open and read within a few seconds. A second opener of the stalled path must end up with the same common stream. A reader asked to stop must get "Operation aborted" promptly. After the server is released, WorkerCount should be 1 while both streams are open and drop to 0 once they are freed.